The report preview window can be closed with Esc or the close box while "Imprimir..." is running, either with the print dialog open or while pages go to the printer. The window, its pages and its printer then get destroyed under the print that is still using them. The fix needs to make Esc and the close box stop the print instead. The window should close only once the print has returned. A stopped print should leave the preview laying out the pages still to come.

Today Preview owns its pages through a unique_ptr and holds a QPrinter by value. printPages runs a stack QPrintDialog, then calls print, and then stops the layout timer unconditionally. The window is WA_DeleteOnClose and Esc goes to reject. So while the dialog's or the print's event loop spins, Esc or the close box can delete the Preview. The dialog, the Pages and the printer it is working on then disappear mid-call. Even a print that runs to completion kills the layout timer, so a preview left unfinished stops producing pages.

I'll make pages_ and printer_ shared_ptrs so printPages can hold its own copies, and add a shared stop flag that print can poll. That probably means print needs an extra stop argument, which I still have to check. I also want a printing flag. While printing, reject sets the stop flag, and closeEvent sets it, ignores the close, and remembers to close afterwards. A QPointer to self guards everything after the loops return. The dialog goes on the heap behind a QPointer, because a plain stack object would be freed by its own event loop if the parent went away. After the print, the timer restarts if pages aren't finished. A test should press Esc, and separately click the close box, while the dialog is up. It should then check that printing returns with no PDF written, and that the window survives Esc but is deleted after a close.